The card parser and linter assume in several places that a line's row type sits in column 0, and each place writes that as a bare literal zero. The places are the blank-line check in the remark filter, the byte order mark handling on the first line, and the lookup of the row format. Nothing ties these zeros to the rule that column 0 holds the row type. A reader cannot tell them apart from other zeros, and if the layout changes some of them could be missed. The wanted outcome is that every such place names the rule explicitly, with no change in behavior.

Today the remark filter in ParserRemarks drops a remark when its finding is kEmptyLine, or when its column is 0 and its text holds nothing but spaces and tabs. In walkLines, line 1 that starts with kByteOrderMark gets a remark at column 0, and its shown field comes from fields[0] with the mark stripped. The per-field loop strips the same mark when k is 0. The row type is then read with convertInt from fields[0]. All of these literal zeros mean one thing: the column that carries the row type. Other zeros nearby do not mean that, such as the start of the substr calls and the loop's starting index.

I will add a shared constant next to RowType in the format header: kRowTypeColumn, commented as column 0 of every line holding its row type. I will use it at each of these sites. I considered a local alias in this file, but that would split the rule across files, and the header is where the row layout is described. Both the column of a remark and the index into fields use the constant. makeRemark takes an int32_t column, and the constant is int32_t, so the remark calls need no casts. In the loop, k is a std::size_t compared against the int32_t constant; with the value 0 that compares correctly. Since the BOM check now spans more text, I will brace its body rather than leave it as a one-line if.

Behavior must not move at all. The tests I want should cover three things: a first line that starts with a BOM still yields the kByteOrderMark remark with the mark stripped from the shown field, a whitespace-only line still gives no remark, and row types still resolve to their formats. Other files that index fields[0] for the row type probably deserve the same treatment later, but that needs a separate look.